When the adapter honours the row limit, uploads of sale returns, stock-in and stock-out documents read their headers one page at a time, and a page is only as big as one request's bound. Each read passes over all documents recorded before it. With a small bound, that means many reads and a growing cost. Headers should be read in much larger pages, never smaller than one request, and the tests should follow.

In UploadDocuments, when the header query is paged, each page's topCount is the bound plus the number of documents left out so far. So with maxElementsPerPost_ at 50, every header read fetches about 50 rows. The comment on the new constant explains why that adds up: every read passes over the documents recorded before it. Header rows are small next to a request's documents, so I will read a page worth several requests. I add kHeaderRowsPerRead (10000) next to the other shared declarations. The page size becomes the larger of the bound and that constant. Requests are still cut at the bound. Only the query page grows. I keep adding leftOut.size() and keep the clamp to int max.

The tests have to match. The cycle fixture's BodyScans recognises paged header scans by their limit, so it needs the same max. The business test for the other kinds should set a bound above the constant, kHeaderRowsPerRead + 50. Then topCount equals the bound, and the test shows the request bound wins when it is bigger. The case where the bound is below the constant is probably covered through BodyScans. The comments on UploadDocuments and the tests should now talk about pages of one or more requests.